The player loop and the benchmark each repeat their own copy of "decode the current frame, then step to the next one and wrap to the first". The two copies already wrap in slightly different ways. The benchmark should measure exactly what playback does, and both should share one definition that cannot drift apart.

Right now PlayFlic looks up flic.frames[flic.currentFrame], passes ReadFrameData's span and record.header to DecodeFrame, then increments currentFrame and resets it to 0 when it reaches or passes frames.size(). BM_File does the same decode but wraps with an equality check against frames.size(). For a valid index the two behave the same. Still, the benchmark is meant to time playback, and a copied sequence can quietly stop matching it. The frame-reading code sits next to ReadFrameData, so I'll add two small helpers there. DecodeCurrentFrame does the lookup and decode. AdvanceFrame moves to currentFrame + 1 when that is still below frames.size() and otherwise goes back to 0. Both callers then use the helpers.

I'm keeping decode and advance as two separate calls instead of one step function. PlayFlic draws and delays between them, so a single combined function would not fit it. The header has to document that decoding relies on CurrentFlic and FramePixels already being set for the flic. This file also needs to include flic/decode.h for DecodeFrame. Tests should pin down that advancing from the last frame goes back to 0, that a single-frame file stays at 0, and that the benchmark and playback decode frames in the same order. AdvanceFrame's comparison also means a currentFrame that is somehow past the end wraps to 0 instead of running further.